The TCP client test cannot be built or run on Windows. It opens its own listener on 127.0.0.1 and uses POSIX headers and calls for it: file descriptors as plain ints, ssize_t from recv, and close. Around it the project is being ported: the development host library now builds as a DLL, and the loopback test server no longer depends on POSIX sockets. This test should compile and pass on Windows as well as on Linux, with no change to what it checks, so the client can be tested on both platforms.

The test's Listener class currently holds its listening socket and accepted peer as ints, using -1 for "none". It closes them with ::close, tests peer_ >= 0 in the destructor, and stores recv's result in an ssize_t. The only platform includes are the POSIX headers. On Winsock none of this works. A socket is an unsigned SOCKET, and its empty value is INVALID_SOCKET, so a >= 0 check means nothing. Sockets are closed with closesocket, recv returns int, and no socket call works until WSAStartup has run in the process.

I'll add a small platform seam at the top of the anonymous namespace: a Socket alias, a kNoSocket value, a closeSocket function and a startSockets function. The Listener body then stays the same on both platforms. startSockets does the WSAStartup once through a function-local static. That way the listener does not count on the client under test having started Winsock first, which the order of the test would otherwise hide. The ASSERT_EQ inside it needs a void function, and it has one. On POSIX the function is empty. I'll compare against kNoSocket instead of using >= 0, because that comparison is correct on both platforms. The destructor will also skip fd_ when stopListening has already closed it, where today it calls close(-1). recv's result gets cast to int, which fits the 256-byte buffer. The gtest include moves after the platform block so winsock2.h comes before anything that might pull in windows.h.

Other files still need a look. The client source itself probably needs the same treatment, and the build has to link ws2_32 for this test on Windows. The existing assertions should stay as they are. They already cover a connect and send against the listener, plus the hang-up and stop-listening cases, and those two cases exercise closing and resetting the socket on each platform.